Opening the results list is slow when it holds many thumbnails. Each row's PNG is decoded and scaled on the main thread at the moment the row is first asked for. A screenful of rows therefore decodes one image after another on a single core, and the list stalls before it first appears. Decoding is most of what opening the list costs. Rows in sight should appear noticeably faster, using the machine's other cores. Behaviour should otherwise stay the same: decode only what is shown, scale down to the displayed size, and cache the result per thumbnail.

Right now `thumbnailPixmap` checks `pixmaps_` by thumbnail id. On a miss it decodes that one thumbnail's data as PNG, scales it to the requested size times `ScreenMetrics::main().scale` with smooth transformation, wraps it in a pixmap with that device pixel ratio, and caches it. A null image still gets cached, as an empty pixmap. The view asks for rows one at a time, so a screenful costs a screenful of serial decodes on the main thread.

The cache miss itself is a useful signal. A row that is not decoded yet is usually the first of a screen that has just come into view. So on a miss I find the row's index with `indexOf`, clamped to zero. I then gather, from that index onward in `thumbnailArray`, as many uncached thumbnails as fit in the viewport: its height divided by `rowHeight()`, plus one, or just one when there is no `tableView`. The requested thumbnail always goes at the front of the batch, even if `indexOf` gave something unexpected. I decode and scale the batch with `QtConcurrent::blockingMapped`. The pure work of PNG decode and `QImage::scaled` runs on the global pool. Turning images into pixmaps, setting the device pixel ratio and filling the cache stay on the main thread, because `QPixmap` belongs there. I keep this synchronous rather than returning placeholders and filling them in later. The caller expects a pixmap now, and making it asynchronous would mean repaint plumbing for little extra gain, since the point is cutting the wall-clock time of the first screen.

There are edge cases to handle. The scan counts a batch slot for every row it takes, and it skips cached rows without using a slot, so it may reach somewhat past the visible screen; that is acceptable. Null decodes must still be cached as empty pixmaps, so a broken thumbnail is not decoded again on every paint. The lambda captures only the pixel size and reads `imageData()` off worker threads. I need to check that `Thumbnail::imageData()` is safe to call concurrently and has no lazy loading with side effects. The batch also grows past the screen if `rowHeight()` is small. A zero row height would divide by zero, which also needs a check.

A test should pin down the following. The requested thumbnail's pixmap is what gets returned. It has the right device pixel ratio and is scaled to fit the size. After one call, the following rows in sight are cached as well. Rows already cached are not decoded again. Invalid image data yields a null pixmap that stays cached. A request with no table view still works for the single thumbnail.